The headless simulator silently swallows the message boxes the game shows while it runs, so a user can't see what the game told the player on a given day. Those boxes should appear on stderr, once each, without repeating a box whose text already becomes the load error.

Right now runDays presses continue for each day, notes squad starts and optionally round-trips. The boxes the game raises land only in the headless backend's log, which nothing prints. The one place that reads the log is loadGame: when picker.loaded() is true it unloads the picker and takes log.back().text as the failure reason if the log grew past dialogsBefore, else "the game was not loaded". I want the pending boxes written to std::cerr right after each day's continue and squad-start notes, before roundTrip. That keeps each box next to the day that raised it, rather than piling them all up at the end.

The failed load is the tricky case. Its box text is already the thrown error, so I mark pending boxes as passed first, and likewise in failLoad, to avoid printing it twice. A run can also end by exception mid-day, or load without any days, so playGame has to flush leftovers before its summaries. A test should pin down that a box appears exactly once, on stderr, and that a failed load's box isn't echoed.